Cleaning a large selection of findings is slow and gives no sign of life. Every cleaned row is deleted on its own, so the rest of the list shifts once per row, and the GUI list repaints once per row. A console run prints nothing until the end. Large cleanings should finish quickly and show how far they have got.

Today CleanSelected walks the list and calls RemoveRow on each finding as soon as it is exported and deleted. In FindingVector that is a vector erase, so each call moves every row below it. Cleaning many rows is therefore quadratic. The GUI-backed list also repaints on each DeleteItem. I want to collect the cleaned indices in ascending order and remove them in one call after the loop. The call should sit after the try/catch, so that a file error still removes the rows deleted before it. The indices stay valid because nothing is removed during the loop, and since rows now stay in place I no longer need to copy the finding. The base RemoveRows removes from the last index up, which keeps the GUI override simple: it wraps that in WM_SETREDRAW and invalidates once. FindingVector gets a single compaction pass instead.

For progress, I count the ticked rows up front and report to a sink hook after each one. The hook has an empty default so the existing sinks keep compiling. The CLI sink prints a progress line, throttled, only to a terminal. Tests should check that RemoveRows removes exactly the named rows and keeps the others in order. That includes the first and last rows, and an empty set. They should also check that rows kept back stay in the list unticked, and that Progress reaches ticked of ticked.